A top-level window's minimum and maximum track sizes only hold while the user drags its frame. A program can still shrink a form below its limits, for example with MoveWindow or SetWindowPos, or create it outside them. Every size change should respect the limits so that form constraints always apply.

Today DefWindowProc does nothing with WM_WINDOWPOSCHANGING. The track sizes from WM_GETMINMAXINFO are probably only consulted on the interactive sizing path, so a programmatic MoveWindow goes straight through with any size. The natural place to fix this is the default handling of WM_WINDOWPOSCHANGING, since every SetWindowPos-style change passes through it and an application can still override it. I clamp wp->cx and wp->cy with the new ClampToTrackSize helper, which asks WM_GETMINMAXINFO. I only do this when SWP_NOSIZE is clear and the size actually differs from the window's current width and height. That keeps pure moves and z-order changes from sending a min/max query, and it avoids fighting a size the window already has. The helper is meant to act only on top-level windows. I also guard against a null lParam.

Creation needs the same rule. CreateWindowEx should clamp a top-level window's initial size before WM_NCCREATE and keep the rect, normal rect, native bounds and CREATESTRUCT in step. On the form side, TForm answers WM_GETMINMAXINFO from its constraints. The test should create a form with minimums of 200 by 150, call MoveWindow to 120 by 90, and expect the window rect to come out at 200 by 150 and the form's Width at 200.